Corpus-backed tests (the dBase JSON oracle and the RTF corpus checks) assume their corpus folders are present and fail hard when they are not. Anyone building without the corpus gets spurious failures. These tests should be skipped cleanly when their corpus is missing, and should locate it the same way.

Today the dBase oracle test takes kCorpus straight from the compile-time DBASE_CORPUS_DIR macro, and the RTF tests build their path from COURSEBOOK_CORPUS plus "/rtf". Each test then asserts on what it finds. EveryTableReadsAsTheExpectedJson asserts that kCorpus / "expected" is a directory. The RTF text test asserts that at least 70 files are present. So a checkout without the corpus fails instead of reporting that the check did not run. Each file also bakes in its own idea of where the corpus lives.

I am moving path lookup into a shared corpus.h. It offers corpusFolder(name), returning a std::filesystem::path, and a SKIP_WITHOUT_CORPUS(name) macro that each corpus test calls first. The Qt tests convert the path through QString::fromStdString, and the screenshot test keeps its trailing '/'. I prefer this to guarding inside each test with ad-hoc checks, because one helper keeps the lookup and skip rule consistent. The existing ASSERTs stay, so a corpus that is present but incomplete still fails loudly. The build probably still has to supply the corpus root to corpus.h, and that needs a look. Tests should show a skip, not a failure, when the folder is absent.